The check test for the shipped example repeats the misspelt-key and missing-object scenario that doc/check.md already documents as its example. It hardcodes the full diagnostic text, so it must be kept in step with the document by hand. Keep one source of truth for that example.

Today, TheShippedExampleHasNoFindingAndItsTypicalMistakesHave reads rename.ztr and edits it. It changes "{NEW_PARTNUMBER}BOLT" to "{NEW_PARTNUMBR}BOLT" and "{PIN1}" to "{PIN_1}". It then compares Check's whole output against a literal string: an error at c.ztr:4 about PIN_1, a warning at c.ztr:17 about NEW_PARTNUMBR, and the "1 error, 1 warning" summary. doc/check.md uses that same mistake pair as its example, so the same expected text lives in two places and can drift apart. Any wording change to a diagnostic has to be made in both.

I'll drop the duplicate from this test and keep only the blank-line case. That case asserts that a leading "\n" makes the first 60 characters read "c.ztr:1: error: reading stops here: the file must begin with". The comment will point the reader to doc/check.md for the other two mistakes. I still need to confirm that the document's example is itself checked against Check's real output, probably by a separate test, so the error and warning paths keep their coverage. If it isn't, that test has to be written alongside this change.